When a bitmap's zoom is set to 0, printing it does not behave like an unzoomed bitmap; at least in the turned direction it probably draws nothing. A zoom of 0 should be treated as 1, so the bitmap prints at normal size in every direction.

The zoom values passed to gr_SetBitmapZoom are probably used directly as the size of each source pixel when gr_PrintBitmapWithType paints cells, including the turned paths selected by gr_SetBitmapDirection. A factor of 0 then gives cells with no extent, so nothing is drawn, or the result depends on how each loop handles an empty range. I want 0 to mean "no zoom", the same as 1. I prefer to normalise the value once, either where the zoom is stored or at the single point where printing reads it. Patching each direction's loop would repeat the rule and invite drift. I still need to check whether anything else reads the stored zoom back and expects the raw value. Each axis should be normalised on its own, so a 0 on one axis with a real factor on the other also works.

The test sets both factors to 0 with direction 2 on a fresh 20×20 canvas. The pen is at 10,10 and bitmap 41 is set up with 3, 3 in its size arguments. The test expects exactly 9 painted pixels, which is one pixel per source cell with no zoom.